The fuzz target for the traditional-conversion code does not follow the project's formatting style. Several lines run past the 80-column limit, and the using declarations are not in the order the formatter expects. Re-running the formatter therefore keeps producing noise. The file, and the related sources touched alongside it, should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The fuzzer in LLVMFuzzerTestOneInput builds a text from dictionary words, word prefixes and arbitrary bytes, with 0x00 replaced by a newline. It first picks a TraditionalMode from 0 to 4. Some of its statements exceed the column limit: the mode cast, the kWords index expression and the range-for over ConsumeBytesAsString. The formatter also sorts using declarations case-insensitively, so toTraditional belongs before TraditionalMode. I want the file to match what the formatter emits rather than to argue with it. Raising the column limit or wrapping the file in format-off markers would keep the style inconsistent across the project, so I only reflow these statements.

The one thing that must not move is the order of the FuzzedDataProvider calls. Reflowing keeps every ConsumeIntegralInRange and ConsumeBytesAsString call where it is, so each input decodes to the same text, mode and checks. Existing corpora should therefore replay identically. The neighbouring tests, the generator and the header probably get the same treatment in the same pass. Separately, the WordDictionary constructor gains an assert that firstLevelEnd stays within 65536, and that one check should still be confirmed as the only behavioural addition. To verify, the formatter should report no changes, and the fuzzer should build and replay its corpus with the same coverage.